Two problems in the intro. A typed text finishes on the same frame its last character appears, so the whole line never stays up for a frame. And input that arrives as the intro script ends is thrown away: key presses never reach the input state or keys.log, and a close request is lost. Typing should hold the full text one more frame, and pending input should be taken the way the game's loops take it, with a quit ending the intro.

In typeIntroText the shown count comes from frames when headless, otherwise from elapsed ticks scaled by len over span. The test is shown >= len, so the loop marks itself done on the very frame the last character appears. Changing it to shown > len lets the full text be drawn for one frame before typing ends, and shown is still clamped to len. A headless test can pin this down by counting presented frames per text, for example 5 frames for "abc", 3 for "a" and 13 for "a few words", with gIntroSkip staying 0.

At the end of runIntroScript, platDiscardInput drops whatever is queued. Dropping it keeps the game's later loops from seeing stale input, but pressed keys never update the input state or keys.log, and a MSG_QUIT simply vanishes. Instead I drain the queue with peekInputMessage(&m, true), so every message goes through the window procedure. If one of them is MSG_QUIT, I set gIntroQuit and stop. Nothing gets dropped, so a test can post a KEYDOWN 'A', run a script, and expect isKeyDown('A') to be true, the queue to be empty, and no quit to be reported.